Every cell lookup, insert and erase in the cell store ranks a row inside its 64-row chunk by counting the set bits of the chunk's mask below that row. That count now goes through std::popcount. On builds that may not assume the processor's bit-count instruction, the compiler probably turns it into a call into its support library, on the hottest path of the store. Lookups should stay inline and fast on every build target, with no special compiler flags and no change in which slot a row maps to.

Today CellStore::slot, slot_or_new and erase all compute the slot position the same way. They take the row's bit in the chunk, mask everything below it and call std::popcount on the result. That gives the index into ch->slots, which is kept dense in row order. This is correct, but std::popcount is only a single instruction when the target is allowed to assume one. Otherwise it tends to become an out-of-line library call, paid on every read of a cell.

I'll write a small helper in the anonymous namespace next to bits_double. It does the standard SWAR count: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101…01 and take the top byte. Every step is plain 64-bit arithmetic, so it inlines anywhere. I prefer this to raising the target's minimum instruction set, which the rest of the build may not want, and to compiler builtins, which still run into the same fallback. I also prefer it to dispatching at runtime, which adds a branch where I'm trying to shave cost. The three call sites just switch to the helper, and their casts to size_t or ptrdiff_t stay as they are.

The edge cases are the ends of the mask. Row 0 gives bit − 1 = 0, so the count must be 0. Row 63 counts up to 63 bits, and the top-byte sum cannot overflow below 64. The full mask would give 64, which also fits in a byte. A test should compare the helper with std::popcount on 0, all ones, single bits and random words. It should also insert and erase scattered rows at 0 and 63 of a chunk, and check that lookups still find the right slots.